The configuration screen offers only RS-485, Modbus TCP and Firebase as transports. There is no way to choose reading the relays through a transparent TCP-to-RS-485 gateway. Users with such a gateway need to pick it in the same exclusive group of transport choices. The screen should also keep that choice when it is reopened.

The configuration screen class holds the UI, the set of refused fields and a Pagina_MQTT built on each opening. Configura_Comunicacao handles clicks on groups 1 to 3 and keeps at most one ticked. The gateway needs its own group on the same screen, and it should be torn down and rebuilt with the window just as the MQTT page is. So I am adding a forward-declared Grupo_Gateway and a unique_ptr member next to mqtt_, and I am updating the comment to describe option 4.

In Config.Conf the gateway is stored as Modbus TCP, and the gateway config's transparent flag tells it apart from plain TCP. Because of that, the TCP and gateway boxes must be ticked from that flag when the screen opens. Saving must take the device address from the RS-485 spin box when the gateway box is ticked. A test should pin down that ticking option 4 unticks the other three and stores COM_TCP. It should also check that reopening the screen ticks the gateway box rather than the TCP box.